The fuzz harnesses each carry their own copies of the same helpers: an abort-on-failure check, file read/write, and scratch-directory setup. The reset fuzzer also spells out the world-reset sequence step by step, repeating what the reset program does. If the real order of steps changes, the fuzzer can silently test something other than what ships. The goal is one copy of the shared test plumbing, and a fuzzer that exercises exactly the production reset path.

Today the reset fuzzer's reset_game opens the party and world files and then calls check_world_length, remove_transports, remove_monsters, reset_moons and reset_whirlpool in that order. This is the same sequence main in the reset program runs. Two hand-written copies can drift apart, and the fuzzer would keep passing against a sequence nobody runs. I will put the sequence behind one reset_world call in the reset library, declared next to the individual steps with a comment giving the order. Main and the fuzzer will both call it. Because the order stays the same, the fuzzer's changeable-byte expectations should still hold. Those expectations still need a look once I have done this.

The helpers file_bytes, check, write_file and read_file, plus the mkdtemp-and-chdir block in LLVMFuzzerInitialize, are copied in this fuzzer and in the config fuzzer. The editor fuzzer also carries its own check. I will move them into a shared tests/fuzz/fuzz_support.h. The scratch setup becomes enter_scratch_directory, which takes the prefix, so each fuzzer still gets its own distinct temp directory name. This also lets me drop the local includes each file no longer needs. The build rules for the fuzz targets probably need the new header listed. Afterwards, each fuzzer should still build and run a short corpus exactly as before, aborting on the same failures.